Sales sent to the portal carry amounts with binary floating-point leftovers. A parking line stored as 1000.10 + 190.02 goes out as 1190.1200000000001, and a discount of 0.80 goes out as 0.7999999999883585. The portal should receive every line's value and discount as its exact two-decimal figure (1190.12, 0.8), so that invoices match what the cashier charged.

Today `Portal::jsonVentas` reads each amount column (DESCU, TOTAL, VRTARIFA, RECARGO, TOTADICIONAL) with `f->numero` and copies the raw double into `LineaVentaPortal`. `DocumentoVenta` then writes that double into the JSON as "descuento" and "valor". Whatever remainder the stored double carries, such as 1190.1200000000001, reaches the portal unchanged. I could round at the JSON step, but the line struct would still hold an unrounded double that anything else might read. I'd rather make `descuento` and `valor` in `LineaVentaPortal` of type `Dinero` from core/comun, filled through a small `monto` helper that calls `Dinero::desdeDouble` on the column. That way the cents are fixed at the point where the amount is read. The surcharge and additional-service lines, which had a literal 0 discount, become `Dinero()`. `DocumentoVenta` emits `aDouble()`. Quantity and porcIva stay plain doubles because they are not money.

The test should seed an invoice whose subtotal and IVA sum to the drifting value, 1000.1 + 190.02, and whose discount is 0.7999999999883585. It should drive `jsonVentas` and parse the body posted to /api/Ventas/Crear. Then it checks that the first itemsPedido line has "valor" exactly 1190.12 and "descuento" exactly 0.8. An exact equality check on the double is intended, because 1190.12 and 0.8 as written are the doubles the JSON should carry.